After a project save the user gets no word on what actually happened on disk: whether files were written, moved or deleted, or whether nothing needed changing. The status bar should say so, for example "Saved Song.prj: 12 files written, 3 moved, 986 deleted". Undoing edits back to exactly what was last loaded or saved also leaves the project marked as modified, so the user is asked to save a project that matches its files. And opening a project that fails, or that shows a recovery message, briefly flashes an empty project window behind the message box.

Today `SaveFolder` checks for changes on disk, runs `SaveProjectTo` and, on success, tells `CHistory` that the project is saved. Nothing tells the user what the save did. The document also has no record of what the lists looked like at the last load, save or new project. The modified flag can only be set or cleared outright, so an Undo that returns to the saved state cannot know it should clear the mark.

For the report I use the save plan from `PreviewSave`, which the save preview dialog already relies on. Because it is the same planning code, it describes the writes, moves and deletes the save is about to perform. It has to run before `SaveProjectTo`: afterwards the folder already matches and the plan would be empty. I keep the result of the preview in a flag. If planning fails, or no `QMainWindow` can be reached through `DialogParent()->window()`, the save still goes ahead and only the message is skipped. The wording goes in a static function that takes the title and the plan, so a test can check it without saving anything. "written" is passed through `CountText` for singular and plural. "moved" and "deleted" are plain counts. An empty plan reads "no file needed a change".

For the modified mark I record a snapshot of the lists whenever they match disk: in `OnNewDocument`, in `LoadFolder` whether or not the load succeeded (on failure the document is empty again), and after every successful save. The snapshot is one string holding each patch's and wave's path and name. For a patch that is not empty it also holds the raw oscillator values. Each path and name gets a length prefix, so two different lists can never produce the same text. `ListsDifferFromSaved` compares the current string with the snapshot. The alternative would be tracking an undo-stack index, but a content comparison stays correct however the state was reached. The undo code still has to be wired to consult this check and clear the mark. That lives outside this file and still needs a look. `SetModifiedFlag` also emits `ContentChanged`, so views listening for content changes probably refresh when the mark moves as well as when data changes.

The flashing window comes from `DialogParent`. While a project is loading, its frame exists but is not yet in an MDI area, so `m_frame->window()` is the bare frame. Parenting a message box to it probably brings that empty frame up with the box. I only use the frame's window once `mdiArea()` is non-null and otherwise fall back to `QApplication::activeWindow()`. The status-bar lookup after a save goes through the same function, which is fine: by then the frame is docked.

Edge cases I watch for. A failed load must still reset the snapshot, otherwise the next comparison would run against stale lists. A save that fails must not update the snapshot or post a message. The oscillator values of empty patches stay out of the string, so leftovers in unused slots do not count as differences.

The tests should cover four things. A save leaves the expected "Saved A.prj: …" text in the main window's status bar. A failed open shows exactly one message box and never shows a `CFileFrame`. Opening a project with an interrupted save shows its recovery box before the frame appears, and the frame appears only once. A unit check of the report string covers the empty plan and the singular case.